Only a wrong argument count in a numeric expression tells the user that "2,5" should be written "2.5". Other numbers get refused with no hint: single numbers, and vector texts such as "v-100,5". Spanish-speaking users type decimal commas by habit. They should see the same advice wherever a refused text has a comma between two digits.

Today the decimal-comma advice lives as a literal inside CExpression::Parse, appended to the argument-count failure. Nothing else can reuse it, so the other places that refuse a typed number give a bare message. I'm moving the sentence into the numeric-text header as a shared constant and having the expression parser build its message from that. I'm also adding two helpers. HasDigitComma looks for a comma with a digit on each side. Because of that test, a comma at the start or end of the text never counts. WithDecimalCommaHint appends the sentence after a space, and leaves an empty message without a leading blank.

Vectors need care, because "Fx,Fy" legitimately has a comma between digits. In the vector code, RefusalText holds the hint back when the text is exactly two numbers around one comma. The calculator also has to catch VectorRefused and show its message instead of the general failure. Tests should cover "4,5", "v-100,5" and ",5", and check that "3,4" gets no hint on vector refusals.